The configuration-save bed tests are flaky and untidy at teardown. When a module needs a password, the test answers the password dialog once, at a fixed delay after the open starts. If the dialog is not up by then, nothing answers it and the run hangs. Background workers are drained through a process-wide wait on the main form. Nothing ensures that they stop before the fixture's own objects go away. The cancel test also ignores whether draining finished. I want dialogs answered whenever they appear, and answering to stop once the step ends. Workers must be stopped and awaited before fixture members are destroyed, and a slow worker should fail the test.

Right now `openModule` answers the password with `QTimer::singleShot(100, ...)`. It checks `activeModalWidget()` once, and if no `TPasswordDlg` is there it simply returns. A slow dialog is never answered. Worker shutdown goes through `TmainForm::drainWorkers(...)`, which waits on a global set. `cleanupTestCase` throws away its result. `cancelClosesSilentlyLeavingNothingPinned` drains for 15000 and then separately compares `WorkerThread::liveCount()` to zero. The search, firmware and main-form tests each have their own hand-rolled polling timers. The firmware one deletes itself and is parented to `qApp`, so it can outlive its test.

I'll use a shared `test::whenModal` that polls the active modal widget and hands it to a predicate. It returns a `std::unique_ptr<QTimer>`, so polling lasts exactly as long as the caller holds it. In `openModule` I keep that guard in a local, `answer`. It should stay alive across `deviceListViewDblClick()`, which probably runs the dialog modally. Returning false for a non-password modal keeps it polling, not giving up. I prefer this to a longer single shot, which only moves the race, and to one more local poller, which repeats code in every bed.

For workers, I'll give the fixture an owner object declared as the last member. Members are destroyed in reverse order, so it goes first, and every worker ends before the prompter, tables and form it uses. `cleanupTestCase` calls `stop()` and then `waitFor(std::chrono::seconds(10))`. The cancel test asks for `stop()` and wraps `waitFor(15s)` in `QVERIFY`, so a worker that never ends fails the test. That replaces the live-count check. The other beds get the same owner and keep their own timeouts. The tests should still show that after cancel nothing writes `$SEI`, and that no permanent neighbours or static routes are left once the workers have ended.